The robot-file benchmark times save, load, encode and the tinyxml2 phases on the wall clock. The machine it runs on is shared, so whatever else is running inflates the numbers and makes them noisy, and the ratios against XML parsing and printing are unreliable from run to run. The timings should instead reflect only the work this benchmark's thread does. The time save spends waiting for the disk is real and worth knowing, so it should still be reported separately as a wall-clock figure in milliseconds. The header comment should say which clock the figures use.

Today every phase goes through the `Seconds` helper, which reads `std::chrono::steady_clock` (aliased as `Clock`) before and after the callable and returns the difference. Every counter is built from those sums: the MB/s and µs-per-room counters for save and load, `load_ms`, `xml_parse_ms`, and the ratios such as `load_per_xml_parse`. On a shared machine, wall time counts preemption and other processes' work. That noise goes straight into every counter, and it bends the ratios, because the phases are not disturbed equally.

I want `Seconds` to measure this thread's CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives that directly, so I add `<time.h>`, write a small `ThreadSeconds` that turns the timespec into double seconds, and have `Seconds` subtract two readings. Process CPU time would also count any other threads. Benchmark's built-in `UseRealTime`/CPU time reporting covers the whole loop body, not each phase separately. So per-phase thread CPU time is the cleanest choice here. Every call site keeps using `Seconds`, so load, encode and the XML phases switch clocks without other edits, and the `Clock` alias goes away.

The catch is save. It flushes to disk, and thread CPU time leaves out the blocking wait, so save would look faster than it really is to a user. I keep a `WallSeconds` helper on `steady_clock` and wrap the save call in it, with the CPU-time `Seconds` nested inside. Both figures then come from a single call rather than from two saves, which would also change the file-cache state. The result goes into a new `save_wall_ms` counter, averaged over `n` like `load_ms`. The wall reading includes the two clock calls, which costs nothing worth mentioning. The header comment needs a sentence saying the times are thread CPU time and that `save_wall_ms` adds the disk wait.

To check the result, `save_wall_ms` should come out at least as large as save's CPU time in ms, which is derivable from `save_us_per_room` times the room count. On an idle machine the CPU-time counters should be close to what the old wall numbers were, while under load they should stay steady. A very short phase could read near zero if the CPU clock is coarse, which would blow up the ratios, so the inputs need to be large enough to avoid that.